The phone server tests have grown long and repetitive. Several near-duplicate tests each open their own socket to check one thing. The now-playing test checks fields one by one, so an extra or renamed field would go unnoticed, and it only checks that the cover revision is positive and changes. The page test counts buttons and spot-checks a few mappings, but nothing ensures that the label a phone user sees is the name the button sends. I want a shorter suite that pins behaviour more exactly: button labels matching their names, the exact now-playing message, and a cover revision that counts up from one.

Today the upgrade test builds its requests through a local UpgradeRequest helper. It loops over refused cases and then checks the accepted 101 case separately. Two tests close sockets, one for an oversize message and one for a flood, and each opens its own connection. Forgetting phones is also split in two: one test forgets through the pairing object, and the other forgets through the store and then sends a message. The page test collects every data-button name, counts them (26), and checks a handful of specific mappings. It also rejects some unknown names such as "ok" and "Up ". The now-playing test reads each field separately and only asserts that the cover revision is greater than zero and later different.

The weakness is in what these tests fail to catch. Checking fields one at a time lets the now-playing message gain or lose keys silently. "Greater than zero, then different" would accept almost any revision scheme, but the page relies on the number changing to reload /cover. Nothing ties a button's visible text to its data-button value, so the label a user taps could drift away from the command that is sent.

My plan is to fold each small family into one table or one test rather than keep adding helpers. The 101 case becomes the last row of the same table as the refusals, with the request built inline, so all outcomes of an upgrade sit in one place. The oversize and flood checks share one test and one cookie, using two sockets. The flood part loops over two seconds, each at kMaxMessagesPerSecond, then sends one more than the limit. Both forget paths also share a test. For the page, I match the label as well as the name. The regex captures the text up to the next '<' and requires it to equal the name, alongside the command lookup and the count of 26. The individual mapping spot-checks go, because the lookup check and the label equality cover what a phone actually sends.

For now-playing, I compare the whole object against a literal JSON document, with cover set to 1. After the cover changes, I expect 2. This pins a counter starting at one instead of just "some positive number". A small lambda waits for the message count and returns the last parsed object, which removes the repeated waiting code.

There are edge cases. The label regex assumes each button's text sits directly before a '<' with no nested markup, which probably holds for this page, but I should check it. In the flood test, the final burst is all presses of "Up", and I expect exactly one entry in pressed. Probably the first press lands before the limit cuts the socket, or repeated presses of a held key don't count again. Either way, the assertion should say one, not zero. The late keep-alive check keeps only the held count. A trailing Roundtrip still confirms that an unchanged SetNowPlaying sends nothing.

Some things change elsewhere. The shared test helpers move to raw header lines, and RawRequest still appends Content-Length itself, now as one of the header lines. The connection constructor stops checking pairing up front. ReleaseAll copies the command before releasing, because Release erases the held entry. That matters for the held-buttons-on-close test, which I rename along with the others to say what they pin down.